In a simulated demo session, the simulated technician always handles the audiometer's dial prompts in a single fixed way, and the user has no way to choose. A demo should show each prompt by default, so that it teaches the prompt-and-OK rhythm of a real calibration. A technician who wants fast unattended runs should be able to switch to having prompts answered unseen. That choice should be remembered across sessions like any other preference. Real, non-simulated sessions must not offer it.

Today the demo wiring in Program builds a sim::DialFollowingMessageBox as the technician, and nothing in MainWindow can change how it treats prompts. The window never learns it is in a simulation, so I give its Seams a std::function<void(bool)> hook. Program fills the hook only when simulating() is true and leaves it empty otherwise. In createMenus I add the checkable "Answer prompts automatically" action under the meter menu only when the hook is set. That way real sessions never see the action. I chose this over passing the technician or the simulate flag into the window, which would pull simulator types into the main window.

The state is stored with settings.readInt/writeInt under "Settings"/"Sim Answer Prompts" and defaults to 0, meaning prompts are shown. The hook has to be called once at construction with the remembered value, not only on toggle. Otherwise the technician would keep its own default and ignore the saved choice until the user clicks. SheetWindowFixture should mirror the demo: it writes 1 before building the window so whole runs need no clicks. A test should pin that a stored value reaches the technician on startup and that toggling the action both persists the value and switches the answering mode.